At exit, the debug allocator always writes its full leak report, even when nothing is reading the debugger output and no output callback is installed. Building that report resolves the symbols of every library, which costs tens of MB for output nobody sees. The report should be written only when someone will read it. Either way, reporting must still end tracking.

Today ReportLeaks switches m_state from kTracking to kReported and then always writes the banners and WriteGroups(true). If the site table is non-empty it also writes the run-time section. Only after that does it empty the tables. Naming the sites means symbolising, and reading library symbols is the costly part. I'll add an optional outputRead hook to Hooks, with null meaning "always read" so existing users keep their behaviour. The platform side can probably back it with a debugger-reader check. The report is read when the hook is absent, when it returns true, or when m_callback is set, because a callback receives the lines whatever the debugger does. I'm gating only the writing. The state change and the table emptying stay unconditional, so tracking still ends and threads that free late still go straight to free.

The test needs a local hook that returns a global flag, and it should cover three cases. With no reader and no callback, the total line must be absent. With a reader, or with only a callback, it must be present. In every case IsTracking must be false afterwards. The flag has to be reset at the end so it doesn't leak into other tests.